Several benchmark files each carry their own copy of the same timing helpers: a wall-clock timer, a best-of-runs loop, and the alternating subject/baseline comparison. The copies are starting to drift apart. The benchmarks should share one implementation so they all measure the same way and fixes land once.

This benchmark file defines its own `timeMs`, which times a callable with `QElapsedTimer` and returns milliseconds. It also defines `bestOfPairs`, which runs baseline and subject in turns and keeps the minimum of each. The same code is repeated almost word for word in other benchmark files. One of those uses thread CPU time instead, and another has a plain `bestMs`. I am moving these into a shared `benchtiming.h`.

In this file I include that header and bring in `benchtiming::bestOfPairs` with a using-declaration. I keep the local name `timeMs` as an alias for `benchtiming::wallMs`, so call sites further down stay untouched. `report` and `kFrameMs` stay as they are. The shared version has to keep wall-clock time as the default, because these editor benchmarks measure frames against a 40 ms budget. The benchmark that wants CPU time passes `threadMs` in as the clock instead. A check should confirm the reported numbers still come out as milliseconds and that the baseline still runs before the subject in each round.